When a conversion writes its set into an existing folder, members are replaced one at a time while the old sign.txt stays in place. A failure partway can leave a sign.txt beside members of a different set. The folder should hold either its old set whole or no sign.txt, and the error should say which.

Right now RunConversion handles the staging and existing-folder cases with the same steps: sync, commit each copy into target, then WriteBytesTo the sign text. With a staging folder that is fine, because the whole folder takes its place at once. Written straight into dest, though, the old sign.txt keeps vouching for members that are being swapped underneath it. Writing the sign last is not enough on its own. The old sign has to leave first. I'll add one folder-level operation to this header, which then needs memory and file_util.h for TempFile. It moves the old sign.txt aside into a temporary (take, then fsync the directory) and commits the members. Next it fsyncs again and commits a sign copy that the caller wrote and closed beforehand.

If the first member fails, the old sign goes back, and the message says "is left as it was". If a later member fails, or putting the sign back fails, the message says "holds no sign.txt now". With no old sign.txt there is nothing to put back. The test blocks a member with a non-empty folder. It checks the remaining contents, the message and the dir, and that no temporaries stay.